Commissioning dialog improvements. Today it only assigns a range or imports a plan. An admin who selects several devices cannot give them all the same netmask, gateway and DHCP setting while each keeps its own address. A range also starts with the first device's factory gateway, which a renumbered device rarely keeps. When many devices raise the same warning, the confirmation lists one line per device. The dialog is also awkward from the keyboard: there are no shortcuts, Tab order is unclear, and Enter in a box may send. We want the dialog to serve all three jobs and to be usable without a mouse.

The dialog now knows two sources. For Range it builds a box of first address, netmask, gateway, optional DHCP and order. Propose fills each row from ProposeAddresses. For Plan it takes the rows as given. Propose returns early for anything but Range. UpdateButtons only touches the boxes when m_first exists. The gateway box starts with the first listed device's current gateway, unless settings saved from the last range override it. Before sending, Start builds the warning from QuestionsOf(wanted, m_around) and adds one bullet per question. With fifty devices outside the adapter's network, that means fifty near-identical bullets.

I will add a third source for configuring selected devices. Each device keeps the IP it has in `before[ip]` and gets the typed netmask, gateway and DHCP. Writing a separate dialog would be the obvious alternative. I am not doing that because the range box, the table, the run, the verification, send-again and restore are exactly what this job needs.

The range box is built for every source except Plan. The first-address edit only exists for Range. The order combo and its form label are hidden otherwise. In Settings mode, Propose sets every row's wanted values and marks the proposal ready once the netmask and gateway are both non-empty. It says the devices keep their addresses, and the send question says "Each keeps its address". Only the Range path saves the netmask and gateway for next time. Because m_first can be null now, UpdateButtons keys on m_netmask and skips null boxes. The title is built from a three-way choice.

For a range, the gateway should start empty with a placeholder, or with the saved value. For Settings it should still start with the first device's gateway, since the devices stay where they are.

For the warning, I want one line per kind of question, in the order first met. Each line gives a device count, says what the problem is, and names up to three MACs followed by "and %n more". The full per-device list goes to AskToConfirm as details, so the question can show it on demand.

I still treat the batch's questions as the ones actually asked. Those come from QuestionsOf over all wanted devices. Each device's own questions decide whose they are, and only those that match a batch question by kind and text are counted. This keeps the summary faithful to what the batch check raises and avoids inventing new grounds. The cost is that a per-device question the batch does not raise is left out, which I need to keep in mind. AskToConfirm gains that third argument, so its other callers and the test hook need a look. Summarised is a free function declared in the header, so it can be tested directly.

For the keyboard, the buttons, field labels and the DHCP box get mnemonics. Accessible names have the ampersand stripped so screen readers do not read it. Tab follows the order the eye does: the boxes, the table, then the buttons. The order combo joins only for Range. Tab key navigation inside the table is turned off so the table is a single Tab stop, and focus starts on the first box.

A QDialog probably routes Enter in a line edit to the default button. I will override keyPressEvent so Return or Enter clicks only a focused, enabled push button and is otherwise swallowed. Then nothing is sent from a box by accident.

Tests should pin down these behaviours:
- In Settings mode, IPs stay unchanged while the netmask and gateway change.
- A range's gateway starts blank without saved settings.
- Enter in the netmask box sends nothing, and Enter on a focused button presses it.
- The Tab sequence follows the intended order.
- The Summarised output gives one line per kind, names three devices plus the right "more" count for larger groups, and has one details line per device.